Opening a table unpacks its compressed metadata from disk every time, even when it has not changed since the previous open of that table. Repeated opens should reuse the earlier unpacked result while the stored bytes are identical, and must never return stale metadata after the bytes change.

Today TKSTTableFiles::LoadMetadata simply calls metadata_.ReadRecords(s, 1). That means every open reads the stored chain and then runs DecompressBuffer on it again. Most opens see exactly the bytes the last open saw, so that unpacking is wasted work. I want the cache keyed on content, not on a version number or an invalidation hook. The read still fetches the packed bytes. If those bytes and the compression byte match what was kept, and the kept plain size equals the current plain size, the kept plain bytes answer the read. Because a change to the stored bytes can never hit the cache, I don't have to track every writer.

In this file the only change is to let LoadMetadata take an optional copy pointer and pass it through to ReadRecords. The default in the header keeps other callers as they are. Around it, the transacted file's ReadFile compares and refills the copy. The disk table's LoadMetadata takes the copy from the database and keeps it afterwards. The database drops copies on open, on close and on table deletion, which is why ForgetLockFileChain is replaced by ForgetTableFiles. Tests should pin three things: a second open with unchanged metadata gives the same bytes, metadata rewritten between opens yields the new content, and a deleted and recreated table id does not reuse the old copy.